The fuzz checks repair a mutated store file's checksum so that it gets past the first integrity refusal and reaches the checks behind it. That repair only knows the version 1 layout. The store now writes version 2 files, which use a different integrity check in a different place. For current files, the repair therefore writes the wrong bytes, and fuzzing stops at the first refusal. The repair should follow whichever version the header claims, so that both old and new files reach the deeper checks again.

Right now `writeChecksum` always does the version 1 computation. It takes a BLAKE2b-256 of the bytes before `kChecksumOffset` and of the sealed body after `kHeaderSize`, then writes the 32 bytes at `kChecksumOffset`. In version 2 that region holds the key check, followed by a BLAKE2b-128 of the header before `kHeaderChecksumOffset`. `parseHeader` now picks `checksumMatches` or `headerChecksumMatches` by version. So on a version 2 file, this repair overwrites both fields with a full-file hash and the file is refused as damaged. The flags, cost and seal checks are never exercised.

I branch on the version read little endian at `kVersionOffset`, which needs `QtEndian`. Version 1 keeps the streaming hash exactly as it is. Any other version gets a single `crypto_generichash` of `kCheckSize` bytes over the header before `kHeaderChecksumOffset`, written at that offset. This mirrors the store's `headerChecksum`. Treating every non-first version this way is harmless, because `readHeader` refuses out-of-range versions before any checksum is looked at. The caller only repairs when the input is at least `kHeaderSize`, so reading the version and writing either field stays in bounds. I switch to one mutable `data` pointer instead of casting twice.

The repair deliberately leaves the key check alone. It stays part of what the file has to get past, so I add it to the comment listing the checks behind the first refusal. The test file's own `reseal` is being dropped while `ForgedKeyCheck` still calls it, so that needs a look. A test should pin down that an untouched file of either version, once repaired, still opens.